Files named with relative paths (on the command line or elsewhere) break once the editor moves into the suite's data folder. Saves can land on an unrelated file of the same name there. The same file named two ways, such as "../a.vkr", "./a.vkr" or through a symlink, also opens twice. A document should keep the absolute path of the file it was opened from. Asking for a file that is already open should bring its existing window forward, not open a duplicate or do nothing visible.

Right now OpenDocumentFile stores whatever string it is given. It detects duplicates only by comparing GetPathName() for exact string equality, and then quietly returns the existing view. OpenCommandLine checks FileExists on the raw name and afterwards calls EnterStartupDirectory, which changes the working folder. A relative path stored before that move points somewhere else afterwards. SaveAs also keeps the chosen name unresolved. My plan is to resolve every name against services_.env.CurrentDir() through a private Absolute helper, doing it before the directory change. The duplicate check moves into FindFile, which uses SameFile, so that "..//", "./" and symlink spellings all match. Untitled documents with empty paths must be skipped.

The frame's Observer needs a third callback, activate, and MainWindow wires it to an ActivateView that calls setActiveSubWindow. The tests should open a file relatively and check that the stored path and recent-files entry are absolute. Several spellings should each return the same view and fire activate, and a save must not touch data/a.vkr.